The user-rights helpers (the right positions, hasRight, allRights, and the box conversions) sit in the shell layer. Yet the code table browser and the modem host session both need them. That makes lower layers depend on the shell just to test a right.

The rights definitions should live in the core layer so that any module can check a right without pulling in the shell.

The shell's separate mapping from code-table menu commands to table numbers should also go away. The place that installs the code table screens should name the codes tables directly.

Today rightOf in the shell commands file returns right positions such as kRightWeighing, kRightReports and kRightCodeTables from shell/Rights.h. BrowserSession::canEdit uses shell::hasRight with shell::kRightCodeTables and shell::kRightUsers, and the link host tests use shell::allRights and shell::ENCRYPT. Rights are a core concept, not a menu concept, so I'm moving them into core as core/Rights.h. Scramble goes there too, by the look of the link test includes. Every caller switches to the core:: names. rightOf keeps the same mapping and the same zero result for Printer, TextEditor, Calculator and Exit. It only qualifies the constants differently.

codeTableOf currently maps CompanyTable through UserTable to the plain integers 1 to 7 and returns 0 otherwise. Its purpose was to let whoever installs the code table screens turn a command into a browser table number. The new app wiring pairs each command directly with codes::kCompanyTable, kProductTable, kCartypeTable and the rest, and hands that value to codes::runCodeTable. A second hand-kept numbering in shell becomes redundant and could drift from the codes constants, so I'm removing it from both the header and the source. fontSlotOf stays, because the wiring still uses it for the six font commands. Any remaining callers of codeTableOf need a look before deleting it. With the declaration gone, the build will flag them.

For tests, the main session test should now exercise core::hasRight on the same edge cases as before. A position beyond the string's end is false. Only chr 2 grants, so "Y" is false, and a leading blank shifts the position. Position 0 is false. It should also check the boxes round trip and that core::allRights is fourteen chr 2 bytes. The existing session tests, which check that a granted but uninstalled command reports NotInstalled, should keep passing unchanged apart from the namespace.